When a second copy of Kestrum asks for an automated contact while an automated contact is already connected, the request can run its own download, and the logger is read twice. Such a request should be dropped, with a trace line saying an automated contact is under way.

In ExternalAutomationRequest, a connected session (ConnectionMode 2) only refuses the request when FormDownload->DownloadUnderWay() is true. An automated contact that is connected but has not yet reached its download fails that check. So StartDownload(true) runs for the second copy's request, and the contact's own download follows. That gives two transfers and probably a second file, such as auto-002.dat. The fix is to check Activity.unattended() first and drop the request with its own reason, "an automated contact is under way.", before the download check. I keep it a separate branch, not part of DownloadUnderWay, so the trace tells the two cases apart. I also update the comment above the function to cover automated contacts.

The test makes a second copy's request (WM_EXTERNAL_AUTOMATION) arrive once the contact is connected, before its download. It should pin down four things: there is exactly one transfer, the download lands in the contact's own file, no auto-002.dat appears, and the log holds exactly one line with the dropped-request reason.